The helpers that save and read flow files each name their failure-text out-parameter differently. The saver calls it "message" and the reader calls it "reason", yet both carry the same thing: a human-readable explanation of why the operation failed. That inconsistency makes the code harder to read and invites callers to treat these strings as informational rather than as errors. Both helpers should name that parameter the same way, matching the file-write routine they wrap, with no change in behaviour.

Right now saveBytes takes a QString* named message and hands it straight to FileSave::replaceContents, along with the IsChinese flag. readFlowFile takes a QString* named reason and writes into it on every failure path: when stat shows the name is not a regular file, when open fails (retrying on EINTR), when fstat fails, when the reopened descriptor is not a regular file, when QFile cannot adopt the descriptor, and when readAll leaves an error. In every one of those paths the string explains why the function returns false. So "message" and "reason" are both misleading or at least inconsistent names for what is really an error description.

I'm going to rename both parameters to error. It is a pure rename: signatures keep their types and position, and each assignment keeps the same value (txt::NotRegularFile, systemError(errno) or file.errorString()). I'm keeping the out-parameter style instead of switching to a return type that carries the error, because that would change every caller and go beyond a naming cleanup. I'm also leaving the descriptor handling and close ordering alone; it is untouched here.

If these functions are declared in a header, the parameter names there should probably be updated too so the declarations match, though that has no effect on compilation. Callers pass pointers by position and need no change. Since behaviour does not change, existing tests for unreadable paths, non-regular files and save failures should keep passing unchanged. A test only needs to confirm that the same error text still comes back for a directory or pipe and for a missing file.